The client API still carries its own copy of the service limits and bare numbers for drop types, roles and the cryptor kind, such as 4 for a secure drop, 3 for the owner role and 1 for the preferred cryptor. The server keeps its own copies too, so the two can drift and a reply the server considers valid could be rejected by the client. Both sides should judge against one common set of limits and domain values. Startup also costs two round trips, a version check and then the login question; both should go out together, with version errors still reported first.

Today the reply checks in this file (unsoundDrop, unsoundReadDrop, unsoundFoundDrop, unsoundMessage and the dropID check in AcceptInvite) measure against MPServiceLimits. Elsewhere the code uses literals: `droptype() == 4` decides encryption in readDrop and AddMessage, `getCrpytor(1, ...)` picks the cryptor, and createDrop hard-codes role 3 for the new owner. The server's drop routes keep their own kMaxIdBytes, kMaxAliasBytes, an alias length of 100 characters, ttl 1 to 365 and a message cap of 1000. The cause of the problem is that the same rule is written down in several places. I am moving the server, the fuzz checks, the session and this API onto the shared `mosspost::rules` headers, DomainValues.h and Limits.h, so one edit changes every side.

In this file most of the work is renaming, for example kMaxDropIDBytes becomes kMaxIdBytes and kMinTtl/kMaxTtl become kMinTtlDays/kMaxTtlDays. Two checks change form. The type check becomes `isKnown(valueOf<DropType>(...))` instead of a 0..kMaxType range, and the error text takes its bounds from kFirstDropType and kLastDropType. The role check uses kFirstRole and kLastRole in place of 0 and kMaxRole. I need to confirm that these enumerations cover exactly the numbers the old bounds allowed. Otherwise a reply that passes today would start failing. The literals 4, 1 and 3 become isEncrypted, CryptorKind::Preferred and Role::Owner. I prefer named predicates over keeping local constants like the ones in the session file, which this work also rebases onto the shared enums. A predicate states the intent and cannot drift either.

The second need is the startup round trips. checkAPIVersion and loginClient each wait on their own request. The code already has executeAll for sending several requests at once, so I use it to send the version request and the login GET together. To reuse the login logic, I split loginClient into fetching the question and answerLogin, which handles the reply text. Both the single and the batched login then build on answerLogin. The old local `Reset` struct becomes a small non-copyable RAII guard, TLoginScope, shared by both entry points. It keeps a 401 that arrives during a login from starting another login.

The order of errors must match the sequential path. For the version reply I call readingReplyOf first, rethrow its failure if it has one, and parse it. Only after that do I look at the login reply. If the version is unsupported I return the empty result and ignore the login reply completely, even when it failed, because a lone version check would never have sent that request. When there is no client set or a login is already running, I fall back to checkAPIVersion and report no login. The session wrapper follows the same rule when no identity is stored: it checks the version before raising the missing-client error.

Other callers need a look. TCryptFactory is now built with transfer(), and TMPCLogin::getPostBody takes it as well. Those constructors and signatures change elsewhere, and every other construction site has to follow. The session's reloadDropList now reverses the list before the batched fetch, so that request order matches reading order across a re-login. That change belongs with this one.

Tests should pin down several things. A failed version reply is reported ahead of a failed login reply. An unsupported version never reads the login reply. A batched login signs in the same way loginClient does. A 401 during the batch does not recurse. Type 4 drops are still encrypted. The client accepts exactly the ranges the server now accepts, including the edges of alias length, ttl and maxMsg.